The store view's fields and helpers use PascalCase: Settings, Data, Size, PictureData and PictureSize. That doesn't match our member naming. ImageSize has the same mismatch with Ok and End. Anyone reading the player, the tests or the fuzzers switches between two styles for no reason. I want the store view and image-size result to follow the project's lowerCamel convention, with every caller updated to match. The build, unit tests and fuzz targets should behave exactly as before. Behaviour and checks must not change, only the spelling.

StoreView holds the decoded SaverSettings, a pointer to the first store byte and the store length. It also has two helpers that return a slot's bytes and length, both worked out from the slot's Offset and Size. In StorePictures, exists, open and format all reach into it through the capitalised names. exists checks the slot is in range, the name is non-empty, the offset is at least SaverSettingsSize, the size is non-negative, and offset plus size stays within the store length. I'm renaming the view's own members to settings, data, size, pictureData and pictureSize. ImageSize's Ok and End probably become ok and end as well.

I'm leaving the fields inside SaverSettings and ImageEntry as they are: ImageCount, Slot, Name, Offset, NameLength, Size. Those mirror the on-disk settings layout, and renaming them would spread the change much further. So store_.settings.Slot(slot).Name() mixes the two styles on purpose. Every comparison in exists keeps its exact bounds. open still picks MemorySource or StoreBytes based on fromMappedFile_, and format still returns Bitmap for out-of-range slots.

Because the members are plain public fields, every reader breaks at compile time until it's updated. That covers this file, the store reader, SaverWindow, the shared-store tests and both fuzz checks. That's useful: the compiler finds every use for me. The fuzzers also drop some player:: qualifiers, which probably relies on using-declarations there that I still need to check. The existing tests already pin down the behaviour: picture offsets, sizes, the attached-store position and normalised timings. Passing them with only the renamed members respelled is the check I need.